When I set quality, speed, effort or lossless options for WebP, AVIF, JPEG XL or HEIC in the save dialog, or pick a target format in Convert, the choice is forgotten on the next launch. The settings file has nowhere to store these values. They should be kept across sessions, just as the older formats' options are, so users don't have to set them again every time.

Right now DispatchSave copies the dialog's values into settings.saveOptions, and Convert writes settings.convertFormat, convertReplaceOriginal and convertPolicy. Both only change the in-memory settings. The newer formats' fields and the convert format index have no slot in the settings file, so they are lost when the program exits. I'll keep them in a separate file through CSaveOptionsFile, with Save taking saveOptions and convertFormat. CMainFrame::Startup loads that file after the regular settings load, or after the defaults when the load fails. Changing the settings file format would have been the other way, and a separate file avoids that.

In DispatchSave I only persist when SaveTargetOfCode(code)->options.dialog is SaveDialog::Quality, meaning one of the newer formats. The older formats already go through the normal settings path. Convert persists every time, because its format index can point to a new format. The config directory may not exist yet on first run, so I call MakePath(ConfigDirectory()) before saving. A test should save as AVIF at quality 90 and restart to confirm the value comes back. It should also check that a BMP save doesn't write the file, and that Convert's chosen format survives a restart.